Writing the library cache means walking every product and file and reading their live state, so it has to happen on the thread that owns those objects. We want to take a cheap copy of what the cache keeps on the owning thread and write the cache document from that copy on any other thread. The written document must stay exactly the same, member order included.

Today `LibraryItem::writeCacheObject` reads the item's stored properties through `Serializer::forEachStoredValue`, fits "files" and "newBadgeTime" in where they sort, and asks `m_files` to write its records. `LibraryFile::writeCacheRecord` works the same way on the file: it weaves `extraRecordMembers()` in among the stored values. Reading is not side-effect free either. `hashesMap()` calls `mergePendingHashes()` and fills `m_hashesText`, and the lazy last-modified values may parse their text. So none of this can run off the owner's thread. Adding locks around the live objects would reach too far. Instead I'll copy plain values into a struct for each class and make the writers static functions that read only that struct. The existing member writers will then take a copy and delegate to them.

To keep the copy cheap, I keep a date's pending text when it has not been parsed yet. I also copy only the hash map when there are no pending hashes and no text exists yet. That is why the text building moves into a static `hashesText(map)` that the writer can call. Because the keys are now written in a fixed order by hand, the order must match the old property order exactly. The model also needs a way to hand out snapshots of all its files. A test should check that the output is byte-identical to the old writer's. It should cover unparsed dates, pending hashes, extra members and an invalid badge time, which must be left out.